The track-end index can only take a different least reach through a full Rebuild, which walks the whole paint tree again. When the layout has not changed, or every change since the last collection has already been followed, that walk is wasted work. Callers need a way to re-file the ends already collected for a new least reach without collecting them again.

Today Rebuild folds leastReach straight into m_largestReach, starting it at the clamped least reach, and Collect then raises it as ends arrive. Because the two values are mixed, the index forgets what least reach was asked for, so there is no honest way to change it on its own. I will split them: m_largestReach starts at zero and tracks only the ends, and m_leastReach keeps the clamped request, with a non-finite value becoming zero and a negative one becoming zero. A small GridReach helper returns the larger of the two. BuildGrid sizes m_reach from it, and Refresh compares against it when it decides whether a refreshed object forces a regrid, so a least reach larger than any end still keeps the grid wide enough.

The new Regrid calls Changed, probably so cached near-lists are dropped, then sets m_leastReach and calls BuildGrid over the existing m_ends. It does not touch m_largestReach, which is why the ends must be current. Tests should check that Regrid with a larger reach finds objects as Rebuild would, that lowering it shrinks cells back toward the ends' own reach, and that NaN or negative input falls to zero.